When a Collada export is given no texture, the whole template bitmap is built in memory before the PNG is written. For a full grid that is a 64 MB image. The export should write the same PNG without ever holding the whole picture. The aim is to keep the peak memory of large exports down.

Today ColladaExport takes a QImage by value. It saves that image through SaveImageFile numbering and then lets it go. The caller, saveCollada, passes exportTexture(cs, options), which for a template means a fully drawn bitmap (the header calls a 4096 x 4096 one 64 MB). The PNG encoder already accepts a PngRows source row by row. My plan is to add a second ColladaExport overload that takes PngRows& and writes it straight to disk with a new SavePngFile. That way a band-drawing source can feed the encoder without a full bitmap, and streaming into a file avoids a second whole-file buffer.

The overload has to follow the QImage form exactly. It changes the extension to .dae and takes the texture name from textureName(path). It makes the name unique in the same way, returns early if the PNG save fails, records the file in written, and then calls ColladaSave. I'll keep the HugeBlockReuse guard. A test should check that the streamed export gives the same file names and the same PNG bytes as the QImage path given an ARGB32 image of the same pixels, with texture.alpha() true.